The effective depth ho (wall thickness minus the 50 mm outer cover) is worked out separately by the strength check, the crack-width check and the calculation report. These copies can drift apart, so the three could disagree on ho. I want one shared definition, with every caller's existing error message kept.

Right now the report's effectiveDepth spells out the chain mul(sub(div(Text4, 1000), 0.05), 1000) with its own "what" text. strengthCalculation and crackWidthCheck each repeat the same chain inline, and steelStress converts Text24 to N·mm by hand. I am putting the formula in calc/section.h as wallcalc::effectiveDepth(thickness, what). Passing `what` through keeps each call site's checked-arithmetic message exactly as it is, and the two checks keep their own toSingle rounding. In steelStress I take the moment from serviceMomentNmm() so the unit conversion is not written out again. I am leaving its inline depth alone for now because its message covers the zero-area and Text4 = 50 cases together. While I am in crackWidthCheck, I read the grade and bar grade once each and set the verdict with a single assignment.

The tests should pin down that ho is the same before and after for typical thicknesses, including Text4 = 50. They should also check that each call site still raises its own message, and that the report's σsk does not change.